When a song is opened, the three sound buttons (mp3, mid, wav) are shown only if the matching file sits beside the song. The file names are worked out right there, inline. Any other code that needs the same sound files has to repeat that rule. The paths should come from one shared place so every user agrees on them.

Right now NastavPoOtevreni builds a stem from songsFolder::path(), a slash, and Module1::NazevSkladby with its last three characters cut off. It then appends "mp3", "mid" or "wav" by index 0..2 and shows cmdZvuk(i) only when fileExists finds that file. The rule quietly assumes the song name ends in a three-letter extension after a dot, and that button index i pairs with extensions[i]. Code that plays or opens those files probably needs the exact same names. Keeping a private copy here invites drift.

I'll move the rule into a small helper, soundFiles::path(i), behind song/sound_files.h, and call it from this loop. The loop stays as it is. Passing the button index rather than an extension string keeps the index-to-format pairing in one spot. Other code that builds these paths still needs a look, so it can switch to the same helper. A test should open a song where only the .mid file exists and check that only cmdZvuk(1) becomes visible. It should also check that the helper's path for each index matches the stem-plus-extension rule.